One expectation in the JTktFrame recipient test has a long string literal that runs past the project's line-length limit and does not fit the formatting style. Reflow it to match the style, leaving the test's behaviour and the expected text exactly as they are.

The RecipientMissingNamesAndMissingContext test compares `out.fragments()` with a vector holding one expected string: the job-recipient-name element with "Ops <night>" escaped as "Ops &lt;night&gt;". Today that whole element is a single literal on a continuation line, which makes the line too long. The fix is purely about formatting. I split the literal into two adjacent string literals. The compiler joins them, so the vector still holds exactly one element and the expected value is byte-for-byte the same.

I break the literal after the opening tag's closing `>`. That keeps the escaped content and the closing tag together, which is easy to read. It also means no escape sequence or entity like `&lt;` is cut in half. The break falls between `>` and `Ops`, so no character is lost or doubled at the seam. No other code has to change, and the test should pass exactly as before with the same single fragment.